The advanced query dialog takes its two enrolment dates as dates, so it cannot reject an empty or mistyped box with the window's message and focus the right field. It should read date text the same way the fee receipt and condition query do. One shared date parser should serve every window, so all forms accept and reject the same inputs.

Today the date-text parser sits in the students record code, and the fee receipt code calls it through the students namespace. It accepts a four-digit year, a one- or two-digit month and day separated by dash, slash or dot, and an optional time. It rejects impossible dates like 2024-02-30. The advanced query now needs the same parser, because the filter is changing to hold the raw texts of its two date boxes and advancedQuery must return a failure with a message and a box to focus. A helper tied to the students records is the wrong home for something several modules use. So I am moving parseDateText into a shared dates unit, dropping the QRegularExpression include and the declaration here, and including the new header instead.

The receipt code then calls parseDateText unqualified. The window calling advancedQuery must check the result and show the message before it sets the query. The test for date boxes should move with the parser and keep the same good and bad cases. Surrounding whitespace, a 'T' or space before the time, "20240306", day-first order and empty text are the edge cases to keep.